The printed academic sheets show the school's name at the top but never its logo, even when the organisation record names a logo file kept with the templates. Schools want the logo to head their certificates and study sheets from both report bases. A missing or unnamed logo file should simply leave no picture and not break printing. Separately, calling the print module's Printing with no dataset, or with one that is not open, quietly prints an empty document. That hides a caller's mistake, so it should raise "Dataset is not specified". An open dataset with no rows should still print the empty sheet.

Today the print module's constructor builds a DocuReport with a WRMultiLabel whose BeforeToWord hook fills the labels, and Printing copies the caller's packet into the master only when the dataset exists and is active. Otherwise it closes the master and carries on, so a null or closed dataset gives a blank report with no complaint. Nothing places a picture at all, although the form generator's "school" paragraph is getting an OrganizationLogo bookmark next to OrganizationName.

I'll add a TWRImageFile component, WRLogo, bound to the OrganizationLogo bookmark. It mirrors how WRMultiLabel is wired: a BeforeToWord lambda sets the file name at print time, not in the constructor, because Organization or its LogoFile may change between prints. The name is resolved with QDir(ProgramFolder() + "TemplateDocs").filePath(LogoFile), so a bare name lands in the template folder and a full path passes through unchanged, since filePath keeps absolute paths as they are. With no Organization or an empty LogoFile the name is cleared, and the image component then does nothing. The same component goes into TLumDocuReportBase so both report families get it. In the destructor I null WRLogo's hook the same way as WRMultiLabel's, so the lambda capturing this cannot fire while the object is being torn down. This file also needs the Exceptions.h and QDir includes.

For Printing I move the check ahead of touching the master and throw Exception("Dataset is not specified") when the dataset is null or inactive. After that the packet copy runs unconditionally, so an open, empty dataset still gives a sheet with the title row and empty labels. Tests should cover these cases: the logo appears as a drawing when the file exists, it is absent without error when the named file is missing, an empty open dataset prints, and the same dataset once closed throws.